Two kinds of device in our fixture set are only half supported. A headset whose capture pin offers one channel cannot intersect its own data range, so mono capture cannot open. Units with only a master volume control, such as the synch DAC and the capture-only microphone, refuse every volume request. Volume set-then-get also fails: exact steps such as -3 dB or -10.5 dB come back one device step off. The tests skip these fixtures today. They should run on every fixture and confirm the correct behaviour, because users of these devices get no capture and no volume control.

The surface tests work around real driver gaps. DataRangeIntersection skips uac1-headset.dev because the pin's first range does not match itself. It also always expects STATUS_NO_MATCH for a mono-only client. The cause is in the wave miniport: it returns STATUS_NO_MATCH whenever the client's MaximumChannels is below 2, even when the pin itself offers only one channel. The fix should keep refusing a mono-only client on a stereo or wider pin, keep refusing a client that declares zero channels, and let a mono client match a mono pin. The test then computes its expected result from the pin's own MaximumChannels. It also checks that the resulting nChannels is the smaller of the client's and the pin's maximum, so the channel count is pinned down along with rate and width.

VolumeRequestsReachTheDevice runs only on dac-hs-async and the headset. GetVolume and SetVolume send KS channel n to device channel n+1. A feature unit with a volume control on channel 0 only therefore never gets a request it can answer. I will check whether a unit's logical channels 1..n have any volume control (get or set). If none do and channel 0 does, every KS channel goes to the master channel. For channel -1 on such a unit, SetVolume sends one request to channel 0 instead of looping over all channels. I considered showing the node as mono, but that changes the topology clients see. Redirecting the channel is smaller and keeps channel validation as it is. In the test, the synch DAC and capture-only fixtures expect wValue 0x0200, and the rest expect 0x0201.

The rounding bug is separate but shows up in the same test. KsToDeviceVolume adds 128 and then divides by 256. The division truncates toward zero, so a negative exact step moves up. -688128 becomes -2687 instead of -2688, and the value read back no longer matches what was set. The old test expected -2687 and so locked the bug in. The right conversion adds half a step away from zero on each side: -128 maps to -1, -127 to 0, and 128 to 1. Silence still maps to -32768, and the clamp to ±32767 still applies, so 0x7FFFFFFF gives 32767 and 0x80000001 gives -32767.

The test should cover those half-step cases with the corrected -2688. It should also set all channels at once with channel -1 and value -3 dB. On a master-only unit that must produce exactly one request, on 0x0200. Otherwise it must produce at least two, on logical channels 1, 2, and so on in order. A get on channel 0 must then return the same value, which is where the rounding fix matters. The existing bad-input checks stay as they are.

I need std::min for the nChannels check, so the test includes the algorithm header. The old comment above the DataRangeIntersection loop describes the failure as not yet understood. That comment should probably be reworded now that the cause is known.

Separately, a capture-path test reads the capture history before the capture thread has resubmitted its transfer. It should wait until the history reaches the expected size before moving the frame and again afterwards. Otherwise the extra fixtures that now run could make that race show up more often.